When the program comes back to the foreground and has to re-read the folder tree behind the 3D hotel, a large home directory takes seconds to read again. Today that work advances only by a small fixed slice each pass, placed before the controls and the frame. The wait is stretched out far longer than the work itself needs, and every frame is delayed by it. I want the re-read to finish as quickly as the frame rate allows, without making frames late. A small tree should still be read right away.

Right now `Tick` calls `ContinueTreeUpdate()` straight after `RunStateMachine`, before the controls and before the frame is drawn and flipped. `SettleNotice` calls it again right after starting or stopping `m_treeUpdate`. Each call gives `m_treeUpdate.Continue` a fixed `kTreeUpdateSlice` of 8 ms. On a fast machine most of the pass sits idle and the update still gets only 8 ms. On a slow one those 8 ms land in front of the frame and push it late.

I plan to move the per-pass call to after the flip and have it take whatever the pass has left. A new `TreeUpdateTimeLeft` measures `timeGetTime() - frames.lastTick` against `kTickInterval` and holds back `kTreeUpdateMargin` (3 ms) so the next pass starts on time. It writes the comparison as `spent + margin < interval` so the unsigned subtraction cannot wrap. When the frame took the whole pass, the budget drops to a floor, `kTreeUpdateLeast` (4 ms), so the update still finishes eventually. `ContinueTreeUpdate` takes the budget as a parameter. `SettleNotice` passes the floor, so a small tree finishes at once, before this pass's controls and frame. I am not making `SettleNotice` compute the remaining time, because at that point the frame has not been drawn yet.

I also need to update the declarations, replace the old constant, and check that `frames.lastTick` really holds the start of the current pass. A test should pin down four things. The budget never falls below the floor, including when the pass is overrun. Above the floor, it never reaches into the margin. It does not wrap when the elapsed time exceeds the interval. A small tree still completes within the same pass that starts it.